The record settings dialog is hard-wired to one language. Its title, group box captions, channel labels, the accessible names of its lists, the list items, the placeholder on the disabled temperature list, the button captions, and the error and temperature messages it shows are all fixed strings. If the user switches the application's language while the dialog is open, or before opening it, nothing in it follows. The dialog should show every visible and accessible text in the current language and update it on a live language change, in the same way as the other windows being converted.

Today TRecSetForm sets every caption once in its constructor. It calls setWindowTitle("Record Seting"), passes caption strings to the QGroupBox and QPushButton constructors, and calls setAccessibleName on each combo box through the List helper. It fills the lists with addItem from QuantityListItem, SampleStepListItem and SaveStepListItem. Those strings are never looked up in a translation catalog, and nothing redoes them when the language changes. FormCreate reads the ini keys into a std::string error and shows it with QString::fromStdString. Button1Click shows kTemperatureMessage as it is. The whole dialog is therefore fixed to its source strings.

The platform translation header provides ShownTexts, a per-window object that remembers which text belongs to which widget property. It sets the text now and sets it again on a language change. It also provides UiText, a source string with arguments that is translated when it is displayed, and Translated for one-off strings. The other forms, such as the record form, the starting form and the comm form, are moving to this pattern. I want to follow it here instead of hooking changeEvent myself and re-setting each string by hand. A hand-written retranslate function would repeat every caption in two places and drift. Registering each text once with ShownTexts keeps the construction code as the single source. I mark each literal with QT_TRANSLATE_NOOP in the "lxv" context so the extraction tool finds them.

Some details need care. The channel label is "CH%1 " with a trailing space, and the accessible name is "CH%1" without one. Both must stay separate translatable templates with the channel number filled in through UiText::arg, not formatted into a plain QString first, or the translation would no longer match. Because of this, List now takes a QString object name plus a UiText accessible name, instead of going through qPrintable. The list items come from function-pointer getters that return const char*. A small Items helper turns a getter and a count into a vector of UiText, so texts->items can refill the combo boxes on retranslation. I expect ShownTexts to keep the current index when it refills, but that needs checking, because FormCreate selects the indices from the ini. The temperature placeholder has no dedicated setter, so I use texts->refresh with a lambda that calls setPlaceholderText(Translated(...)).

The error path changes as well. ReadRecordSetKeys has to fill a UiText rather than a std::string, so the message can carry a source text and its arguments and be translated where it is shown. That means changing the signature in record_settings_ini, and every other caller of it will need a look. kTemperatureMessage also needs to be a translatable source literal, so it can go through Translated before showMessage. Probably its definition must be marked with QT_TRANSLATE_NOOP too.

The object names (RecSetForm, GroupBox1 to GroupBox4, ComboBox1 onward, ComboBox7 to ComboBox9, Button1, Button2) stay the same. Anything that finds widgets by name keeps working. The English source strings, including the existing misspellings "Seting" and "setp", stay as keys, so untranslated output looks the same as before.

A test should open the dialog, check the title, the group titles, the labels, the accessible names, the list contents and the placeholder in the default language, then install a translator and send a language change. Every one of those texts should update, and the selected indices in the lists should not change. A second test should feed a broken ini and check that the error dialog text is the translated form of the error.